The preview render gives no way to see where its time goes. Slow halftone previews can't be diagnosed today. We want each render to record how long each of its main steps took, so the slow step can be found without attaching a profiler.

RenderPreview runs a fixed sequence of steps. It finds the dirty rectangle and checksums, renders the layers, copies planes and sets the solver rectangles, converts levels, solves tone compensation, narrows, and writes the gray rect to the raster. Nothing records how long any of these take. I want the engine to keep per-step durations as a member, PreviewStepTimes m_stepTimes, next to the other state it carries between updates, such as m_solverScratch. A StepClock in RenderPreview laps into each field. RenderLayers times its own steps, so after it I restart the clock rather than lap, which keeps the layer time out of the copies bucket.

Early returns are the main edge case. The function returns when the grid is empty or nothing is dirty, on layer, solver or write errors, when the scratch would exceed the memory bound, and when the output rect is empty. On each of these, the steps it never reached keep the times from an earlier render. I document that on the member rather than zeroing the fields, because zeroing would lose useful history. I still need to check that RenderLayers really writes into m_stepTimes. A test should pin down that a full render fills every field. It should also check that an early return leaves the later fields unchanged.